The test helpers call the same idea by different words. The dialog test has `rotulo_do_botao`, the tray test has a local `achar` that walks a menu by its labels, and a pause test uses a field named `rotulo` for a pause end time. The wanted outcome is one consistent vocabulary across the GTK test suites: a button's or menu item's visible text is called "texto", and menu lookups go through one shared helper instead of per-file copies. That way the tests read alike and nobody has to relearn local conventions.

The dialog test defines `rotulo_do_botao`. It fetches the widget for a response with `gtk_dialog_get_widget_for_response` and returns its label, or an empty string when there is none. The confirmation test uses it to check the "Sair do prédio" button and the literal "Cancelar__já" button. The tray suite calls the same idea "rotulos" and keeps its own `achar` to find menu nodes. Across the suites "rotulo" is overloaded: it means a widget's visible text in some places and, in the pause cases, the time a pause ends. I want one word for visible text, and "texto" already matches `texto_de` in this file, so I rename the helper to `texto_do_botao`. Its behaviour does not change, including the empty string for a missing button.

The rest goes alongside. The tray test uses shared `teste::textos_do_menu` and `teste::item_do_menu` and drops `achar`. That lookup returns a json value rather than a pointer, so callers check `is_null()`. The pause case field becomes `ate`. The assertions themselves stay the same. In particular the check that the cancel label is shown literally, not read as a mnemonic, still has to hold.